When a health-check ping fails, for example because the monitoring side answers 404 for a deleted or mistyped check, quorvel ignores it and prints nothing. Each failed ping should produce one warning with curl's reason. The backup's outcome, its history line and the exit status should stay unchanged. This needs a test.

The test HTTP receiver's `handle` records the request line under `mutex_` and then always writes a fixed "HTTP/1.1 200 OK" reply. Its length comes from `std::strlen`. A test that wants curl's `-f` to report an HTTP error can't get one from it. I'm giving the receiver a configurable status, `status_`, defaulting to 200, with a setter the new 404 test calls before pinging. I read it once into a local per connection and build the reply as a `std::string`. The reason phrase is "OK" for 200 and "Error" otherwise, since curl acts on the code, not the phrase. With `strlen` gone, `<cstring>` can go too. `handle` probably runs on the receiver's own thread, so I still need to check in the header whether `status_` should be atomic.

The request is recorded before the reply is written, so `requests()` still lists the pings that got a 404. The test should pin down that both the ping and its /fail form each give exactly one warning line. It should also check that the history entry and the exit code match a run without the failure.